The range handling for input 1 and input 2 is two near-identical copies of the same code. Each picks the decimal point and low/high limits from the input's range table, in degrees C or F or as a 0..1000 linear scale. Only the item numbers, the table and the test for a linear type differ. A fix made to one copy can easily miss the other. Please fold the shared part into one place without changing what either input does, including what happens after the limits are set.

Today ApplyInput1Range and ApplyInput2Range do the same work on different bank items. Each one reads the range type (item 3 or 23) and looks it up with FindRange in its own table. It then writes the decimal point, low and high limits into three consecutive items: 4–6 for input 1, 24–26 for input 2. A linear type gets 0, 1000 and point 0, unless only table limits are asked for, in which case the function stops. Otherwise the unit item (2 or 22) picks the F or C columns of the range entry. After that the two functions part ways. Input 1 copies low and high into items 9 and 10. Input 2 sets the setpoint limits in items 32 and 33 from HardwareType2.

The inputs differ in a few ways: the item numbers, the table and its count, and the linear test. Input 1 is linear for 64 through 73 inclusive, input 2 for exactly 192 or 193. Everything else is duplicated. I want one file-local helper that takes a small description of an input: type item, unit item, point item with low and high at the next two items, plus table and count. It does the lookup and the stores. The linear decision is computed by the caller and passed in. That keeps the ranges for each input next to the input's own code, instead of adding a predicate to the description. The helper returns whether the caller should go on to its own follow-up step. That is false when the type has no range, or when a linear input is asked for table limits only. It is also false whenever tableLimitsOnly is set, which matches the old early return.

I considered making the follow-up step a callback or a field too. But the two follow-ups share nothing: one is a plain copy, the other depends on hardware bits. Leaving them in each caller is clearer.

A few details need care. The old code returned early if the type descriptor was missing. The callers now read the type as a value through ValueOf, so I need to check that ValueOf tolerates a null descriptor, as the existing ValueOf(SetupData(...)) on the unit item suggests. Whatever the value, the helper itself returns false when the descriptor is missing, so nothing is stored. The carbon-potential branch used type->Value == 224. It now uses the integer read before the helper runs. The helper never writes the type item, so the value is the same. The follow-ups no longer hold the low/high pointers. They re-fetch items 5/6 and 25/26 through SetupData, which should give the values just stored.

Nothing outside these two functions should need to change. The helper lives in an anonymous namespace, and the public member signatures stay as they are. Its callers are probably the only ones affected, but I'll scan for any other code that repeats this table logic for a third input.

Tests should pin behaviour for both inputs. For a thermocouple-style type, check the C and F limits and decimal point with the unit item zero and nonzero. For linear types, check 0/1000/0 at the edges of each linear range: 64 and 73 for input 1, 192 and 193 for input 2. With tableLimitsOnly, a linear input must be left untouched. With tableLimitsOnly, a non-linear input must get table limits but no follow-up, so items 9/10 and 32/33 stay as they were. An unknown type must change nothing. For input 2, check the setpoint limits for each HardwareType2 branch, including 224 against other carbon types.